Adding a calculated column is costly on big tables: when another step still reads the upstream rows, every row is copied just to make room for one new value. A calculated column should leave the existing columns shared rather than duplicating the whole table.

TransformCalculate::process calls takeUpstreamTable(output, upstream) and then reads its values from the output, since the upstream table may already be gone. The comment there says the upstream rows are taken over and grown in place when nothing reads them after this step, and otherwise copied row by row with room for the result. With row-shaped storage, any second reader forces a full copy. The fix belongs in how the dataset holds a table and how takeUpstreamTable hands it over, probably as columns that can be shared, so the result is one new column beside columns that stay shared with upstream. The upstream item's own copy is released only when nothing else reads it.

In this function the logic stays the same: perValue, the naming through AutoNewName and NewName, and reading rowCount and values from output all still hold. Only the comment needs rewriting, because it describes the old take-or-copy behaviour. The storage and takeUpstreamTable still need a look to confirm what they do now. A test should run a calculation whose upstream also feeds another step, then check that both outputs stay correct and the other reader never sees the new column.